Two test suites for the vault link operations each define their own private helper that builds a stored TOTP account linked to a vault entry. The helpers are identical: same placeholder secret, same fixed update time, same link setup. When one is adjusted, the other can silently drift, and a third suite needing the same account would add yet another copy. I want one shared way for tests to build such a linked account. Every existing test should keep building exactly the same accounts, so no test's meaning changes.

Today this category-operations test file declares, in its anonymous namespace, a function `account(id, category, title)`. It makes a `TotpItem`, sets its `id`, puts the literal "sealed" in `encryptedSecret`, stamps `updatedTime` with "2025-01-01T00:00:00.000", and calls `setLink(category, title)`. The entry-operations suite, the one that builds `kLinkedAccounts` next to `kLinkedVault`, carries a copy of the same function that matches it line for line. Both suites hand these items to `VaultTabFixture` as the starting contents of the account store. Then they check `isLinkedTo` on the results of `TotpStore::findById`, or use them to inject store faults.

Neither copy has a bug. The problem is that the two copies exist at all. The fields they fill are ones the store and the link follow-up code probably depend on. The non-empty secret lets an item count as a real account, and the update time may matter where the vault entries in `kLinkedVault` carry their own different timestamps. If someone changes one copy to fit a new rule and forgets the other, the suites start testing against different ideas of what a linked account is, and nothing will flag it.

So I'll move the builder into a small header that sits next to `vault_tab_fixture.h`, and both suites will include it. Keeping it beside the fixture follows how these tests already share setup. I'll also rename it. In a shared header, `account` is too generic. The word is also a natural name for a local variable or lambda parameter, and would clash or at least confuse. `linkedAccount` says what the helper produces: an account already linked to a vault entry. Every call keeps the same three arguments in the same order, so the call sites change only the name.

One detail matters for a header. Several test executables will include it, so the function has to be `inline` (or otherwise kept internal to each file) to avoid duplicate-symbol link errors. It also has to set exactly the same values the old copies set, the "sealed" secret and the 2025-01-01 timestamp. Otherwise tests that compare update times, or that tell linked accounts apart from entries by time, would shift without anyone noticing. Once both suites use the shared header, I'll delete the local definitions in full, so no stale copy is left to shadow it.

The same push to remove repeated code applies elsewhere in the project. That includes the duplicated "save refused" warning in the vault repository, the repeated code-key tooltip text in the quick search panel, and the copied store-breaking setup in the TOTP editor tests. `VaultLinkFollowUp::entryDeleted` also repeats the search that `TotpStore::findByVaultLink` does, only over an in-memory list. An overload that takes the list would let it reuse that lookup. None of this touches the test file here, but it is the same kind of cleanup.

For verification, nothing new needs asserting. The goal is that the rename, delete, and whole-or-nothing category tests pass exactly as before, and so do the entry-operations tests that use `kLinkedAccounts`. If any of them changes outcome, the shared builder differs from the old copies, and I'd fix the builder rather than the test.